Recording a listed file's trigrams into the index is slower than it should be. A file's trigram list is only loosely grouped by first byte, so the recorder keeps switching between buckets, looks up the same bucket again for every short run and copies the trigrams' low halves one at a time. Large projects pay for this on every listed file. The index should come out with the same contents, but each file's trigrams should reach each bucket in a single pass.

In takeApart, when a file's trigrams are few or dense enough to be listed, out.trigrams is filled by calling each and pushing values in the order each yields them. When overflow is set, each reads the values back from the bits, so they come out ascending and are already grouped by first byte. Otherwise they probably come from fresh in the order of first occurrence, and trigrams that share a first byte are scattered through the list. record walks the list run by run. For every run it looks up bucket b, checks marked to decide whether to add a mark, bumps the mark's count, and pushes each low 16 bits into bucket.lows separately. Scattered runs mean many short trips through that loop for the same bucket.

To fix this I group the list by first byte before record sees it, so record gets exactly one run per bucket. A full sort is more than I need. A counting pass over fresh[0..listed) with a std::array of kBuckets + 1 starts, followed by a prefix sum, lets each scatter every value into its group. Within a group the values stay in first-occurrence order. This relies on v >> 16 staying below kBuckets, and on each yielding exactly the listed entries when overflow is clear, which I should confirm. The overflow path stays as it is, because ascending order is already grouped. In record, each run can then be copied chunk by chunk through a new templated append on the chunked list, which narrows the values to uint16_t as it copies. I also update the comments and the Prepared::trigrams field note.

Tests should check that the bucket contents and mark counts are identical before and after this work, for both the overflow and the non-overflow path. They should also check that out.trigrams comes out grouped by first byte, and that append is correct when the list has no chunks yet, when the current chunk is exactly full, and when one run spans several chunks.